The batch tool, kxbatch, cannot mail anything. The desktop program's "Send by E-Mail (PDF)" and "E-Mail Data Files" are out of reach of scripts and scheduled jobs. Batch users want to mail a report as a PDF, and to mail the company's data files, from the command line. It should use the saved E-Mail Settings, allow an optional one-off recipient, and allow an SMTP password kept in a file.

The command-line header declares Command with entries up to kAutoBackup. Invocation carries per-command fields such as journal_file, backup_folder and set_number, plus a ReportRequest for report. There is no way to name a mail command or to hold a recipient or a password-file path. I am adding kMailReport and kMailData to the enum. Dispatch then routes them to RunMailReport and RunMailData, and HelpText gains topics for both.

mail-report reuses the existing ReportRequest for its labels, period and options rather than getting a separate struct. So I am noting in the ReportRequest comment that its destination part only applies to report. The two new strings, mail_to and mail_password_file, sit on Invocation because both mail commands share them. mail_to may hold two addresses separated by ";". The parser still needs a look so it fills these fields and accepts --to and --mail-password-file only for the mail commands. Tests should pin that parsing, and the default to today's date when no period is given.